Holding a toggle key such as Space for pause lets the window system's key repeats count as fresh presses, so the state flips back and forth while the key is held. Toggle keys should act once per physical press. Stepping keys like the arrows and Page Up/Down should still repeat while held.

Today KeyboardEvent bumps livePresses on every down event, repeats of a held key included. PollKeyboard copies that count into Keyboard->Presses, and KeyPresses returns it. That suits stepping keys, but TDevSession::HandleKeys toggles pause on an odd count for Space. A held Space therefore keeps flipping pause. MarkLoop on L probably also fires for each repeat. I can't simply drop repeats from the one count, because scrolling with Left/Right and paging with Page Up/Down rely on them. So I want two counts per key. One counts only fresh presses: a down event while liveState already shows the key down is a repeat and doesn't count. The other counts every down event. KeyPresses gets a repeats flag that defaults to false, so existing callers get the toggle behaviour. The stepping keys in HandleKeys pass true.

Edge cases: both counters saturate at 255. The repeat check has to read liveState before it is overwritten. ReleaseAllKeys clears liveState, so after it the next down event counts as a fresh press. A test should show that a held key with repeats yields one press and several strokes. It should also show that a tap shorter than a frame still counts once.